The recorder and provisioning test fixtures each make their own temporary folders with mkdtemp and clean them up by hand in TearDown. That scaffolding is duplicated, and the cleanup depends on each fixture remembering to do it. The wanted outcome is that these fixtures use the shared temporary-folder support, so every folder is made and removed the same way.

Right now RecorderFixture has a local MakeTempDir helper built on mkdtemp under temp_directory_path. It stores the recorder directory in m_dir and the scratch directory in m_scratch as strings, and removes both with remove_all in TearDown. ProvisionFixture repeats the same pattern for its own scratch folder. Since the tests support area provides TempFolder, I'll have each fixture own its folders through std::unique_ptr<TempFolder>: m_recorderFolder and m_scratch in RecorderFixture, m_scratchFolder in ProvisionFixture.

I'm using unique_ptr members instead of plain values because SetUp creates the folders, not the constructor, and TearDown has to release them at a set point: after unsetenv, and in ProvisionFixture before the base TearDown runs. So resetting the pointers explicitly is the cleanup. m_dir and ProvisionFixture's m_scratch string stay, because setenv needs a c_str and Scratch() builds paths from that string. Tool now joins "out" and "err" onto Path() instead of concatenating strings. SetUp should assert Made() on each folder. The existing recorder and provision tests cover this, and I should check that no folders are left behind after a run.